When a file never prerolls, its graph waits out the preroll limit and then fails. But a second press on that same file, queued behind the failure, builds a new graph and waits the whole limit again. The user sits through the stall twice for a file already known to be bad. A file that has just timed out, and has not changed since, should fail at once on the next attempt with the same "did not preroll in time" error.

Today MediaGraph::Prepare calls WaitPrerolled for every graph that starts. That loop polls until the deadline set by the preroll limit, then calls Fail("the graph did not preroll in time"). The fact that the file timed out is stored only on that one graph, so a fresh MediaGraph rendering the same file has no record of it and stalls again. I plan to record the file paths of a graph that times out, collected from the "location" property of its file-source elements through a new SourceFiles helper. Prepare will then check that record before it waits and fail at once with the same message. I am putting this record at the audio platform level and not on the player because the repeat press builds a new graph. A file that has changed since it timed out should still get a real wait, and the record should probably expire so that a later retry is genuine.

Because the record lives in shared state, tests must clear it. Both fixtures' TearDown will call prerolltimeouts::Forget next to resetting the preroll limit. In this file, the refused-press test loops over two backends with the same empty.wav. After this change the second backend would fail instantly and never wait, so each backend needs its own empty file named after the backend. The graph test should check that a second MediaGraph on the timed-out file fails RenderFile with that error and zero pumps.